If a crash interrupts the swap to a new managed CLI version, the working install can be left in its ".old" sibling with nothing in its usual place. The next install attempt should put it back, so that a failed or tampered download still leaves the earlier version usable. Whether a tool needs installing should also depend only on whether its command file at bin/codex under the tool folder resolves. A dangling link counts as missing, and any real file counts as present.

The managed install keeps a tool under its folder, such as codex-cli. Replacing a version probably means moving the live folder aside as codex-cli.old and moving the new one in. A crash between those two renames leaves no codex-cli, only codex-cli.old. The tamper test already checks that a changed tarball byte makes the install fail with the log tail and leaves the earlier install and its manifest untouched. I'm extending it by renaming codex-cli to codex-cli.old before publishing the tampered 1.0.1, so the existing checks afterwards prove the old folder came back. The install path has to spot a leftover ".old" when the live folder is missing and rename it back before it downloads or verifies anything. If it did this only after a successful download, a failed update would still leave the tool gone. I still need to decide what happens when both folders exist. Most likely the live folder wins and the stale one can be cleared.

For needsInstall, the new test pins getExecutablePaths() to the folder tools()/codex-cli and the command bin/codex inside it. It checks needsInstall at three points: nothing there, a dangling symlink to ../node_modules/.bin/codex, and a plain file with junk content. The dangling link must report that an install is needed. An existence check that follows the link gives that, whereas a check on the link itself would not. The junk file must report no install needed, which keeps the check cheap and avoids running or validating the tool.